The tool writes its report but never exercises the pen: it doesn't open a context or read any packets, so a tablet driver that breaks only once input flows goes unnoticed. I want an opt-in `--pen` mode that, after the report, reads the pen's packets for a chosen number of seconds. The mode must still be caught by the hang handling. Its failures should show in the exit code.

Right now main runs the watched test, classifies the report into an exit code with ClassifyReport, writes the report, and then either ends the process abruptly if the worker hung or returns the code. No pen entry point is ever called. The simulated library's WTOpenW, WTEnable, WTPacketsGet and WTClose are being wired to scripted contexts, and ReportOptions gains penCheck and penSeconds. So main needs a step after the report is written that hands these to a pen check routine living in its own module. The pen check gets the seconds, safeMode and noNullBuffer settings and a line writer. The writer is a plain function with a void* context, so I pass a pointer to a static bool holding the utf16 choice and forward each line to WriteReport.

Ordering and exit codes are the subtle parts. I only run the pen check when the report phase did not hang, since a stuck worker may hold the library. A pen hang must feed into the existing hung path, so I assign pen.hung to hung before that branch. For the code, a pen result replaces the report's code when the pen check hung or the report was complete. Unless the pen check hung, a worse report outcome isn't masked by a pen outcome. The code variable therefore stops being const. Tests should pin down three cases: a complete report plus a pen context failure returns the pen code, a report failure keeps its own code, and a pen hang still takes the abrupt-exit path.